When a Crumple run gives a different result from an earlier one, or differs between two builds or machines, the command-line host shows only the final picture, mesh and table. Nothing says at which step the runs parted or what part of the state diverged first. I want the tool to record the whole channel state after each step of a demo or scene run. I also want a way to put two such records side by side and be told the first step where they differ and what differs there, or that they agree. This makes nondeterminism and regressions traceable.

Today the host's main sets up two subcommands, demo and run. They share --out, --plugin and --save, and run also takes --load. Both run every step and only report the end state. The runner already walks the steps one by one, so it is the natural place to observe the channel. I mean to give RunScene an optional observer that sees the channel after preparation and after each step. RunAndWrite can then hash the whole mesh, the render buffers and children 22 to 27 into a chained per-step digest. The tests already hash the same things with an FNV-1a class of their own, so I will lift that class into a shared header and reuse it rather than keep two copies. The host also needs a public accessor for its Vexa_Channel so the digester can read everything.

In main, I will put --digests FILE on both demo and run, next to --save, because both go through RunAndWrite. I will also add a separate compare-digests A B subcommand with two required positionals. Its exit code has meaning: 0 when the files agree and 1 when they differ. That leaves 1 unusable for bad input, so compare-digests catches InputError itself, prints the usual "crumple: " prefix and returns 2. The general handler below it keeps its own behaviour for demo and run. The compare branch must run before the demo/run dispatch, since neither of those applies to it.

Edge cases I want pinned: files of different lengths, a missing or unreadable file, and a file without the digest header. The last two should give exit 2, not 1. A test should check that two identical runs produce digest files that compare as equal with exit 0. It should also check that changing one step's line reports that step with exit 1, and that the digest written for a step matches what the tests' fixed-sequence hash feeds.